The analysis over-reports in two cases. Passing a member or local by reference to const into a call is counted as a write, although the callee can only read it. A declared local whose type holds no data still ends up in the pending set and gets reported. Both produce noise, and neither should be reported.

The header comment describes the transfer rules per node kind. At a Call whose callee's function kind is not 3, every argument of pointer or reference type is walked as written. Whatever it reaches drops out of the member out-set. That rule is too broad: a reference to const cannot be written through, so those members should stay in the set. I want to narrow the test to pointers and references to non-const, and keep pointers as they are, since the comment's rule does not separate const pointees from other pointees. The Declaration rule puts every declared variable into the pending locals. A variable of a type without data has nothing to initialise, so it should be skipped there.

Both fixes live in the code the comment describes, so I update the comment alongside the code. Tests should check three things. A member passed as a const reference is still reported. One passed as a non-const reference is removed from the out-set. A declared local of an empty type never appears in the report.